Doubling a hash table's bucket array costs time in proportion to its size. This happens even when most of the buckets are never touched afterward. The arrays are value-initialized with operator new[], so every pointer is written to null up front. The same thing happens to the zone table's initial buckets at every program start. Large tables should cost nothing until their buckets are actually used, since empty buckets are all zero. The contract for the rehash functions also needs to be clear on three points: how the old array must have been allocated, how it is released, and what happens when the allocation fails.

Right now rehashDoublyLinked and rehashSinglyLinked each allocate a new bucket array twice the old size with operator new[] and value-initialize it. They move every node to the head of its chain under the new mask, then release the old array with delete[]. Value-initialization means the whole array gets written with nulls. For a big table that is real work, and it dirties every page, even pages whose buckets stay empty for a long time. calloc can hand back fresh zero pages from the OS for large requests, so the clearing is free and the memory costs nothing until it is used. I'll put the allocation in a small helper, clearedTable, that calls std::calloc and throws std::bad_alloc on null. That way a failed allocation still behaves like the operator new[] it replaces, and nothing has been modified yet when the throw happens. The old arrays are then released with std::free.

Allocator and deallocator have to match everywhere a bucket array lives. The zone startup code allocates tableBuckets with new[] and frees it with delete[] in releaseTable. Both need to switch to calloc and free, because that table is later handed to rehashDoublyLinked. Any other owner of these arrays probably needs the same look. The header comment must say the old array comes from std::calloc or is null, is released with std::free, and that bad_alloc leaves everything unchanged.

In the tests, buildTable and the tests that free the result must switch to calloc and free, or a sanitizer will flag the mismatch. The existing checks should still hold. After a rehash, every node is reachable exactly once under the new mask and back links are correct. Rehashing a null table gives a cleared table with mask 7, and every slot is null.